Running corvalin-cli with no command, or with a mistyped one such as "frobnicate", only gives CLI11's generic parse error. It does not say which commands exist, so users have to go digging in --help. The tool should name the problem plainly ("No command given." or the unknown word), list the available commands, point to --help, and still exit with the usage status. Separately, neither corvalin-cli nor the corvalin window accepts --version. Both should print their name and the project version.

Today RunCli hands every CLI::ParseError to app.exit. Because of require_subcommand(1), an empty command line raises a RequiredError. With fallthrough on, an unknown word most likely ends up as an ExtrasError. Both are printed as CLI11's terse message. I will catch exactly that case first: no subcommand was parsed, the exit code is non-zero, and the error is one of those two types. In that case I print my own message and return EXIT_USAGE. I gather the command names from get_subcommands({}) so the list cannot drift from the registered commands. I am not hard-coding it, and I am not rewriting CLI11's help formatter, which would touch every error.

To tell "no command" apart from "unknown command", I walk the original args rather than the reversed vector that gets parsed. I skip anything that starts with "-". If the option takes a value (get_items_expected_max() > 0), I skip the next word as well, so "--sim-sensor 9=20,50" does not count the value as a command. An unknown option returns nullptr from get_option_no_throw and skips only itself. The first remaining word is the culprit.

For --version I call set_version_flag with CORVALIN_VERSION from common/Version.h, in both the CLI and the GUI parser. CLI11 reports the version through a ParseError with exit code 0, and the requested-version case fails the non-zero check. So it falls through to app.exit and EXIT_DONE. The tests should pin the two messages and the listed names, and check that --version exits done with output starting "corvalin-cli ".